The GIF player stores its delegate as an untyped weak object. Its private helper then has to lock the delegate and cast it to LZGifPalyerDelegate at each call, with its own keep-alive holder. Other delegate-holding classes are being changed the same way. I want the player's delegate held weakly with its protocol type, so call sites get a typed, alive delegate directly.

Right now LZGifPalyer keeps `delegate_` as an `ns::Weak<ns::Object>`. It offers a private `delegate(ns::Ref<ns::Object>& holder)` that locks the weak reference into a caller-supplied holder and probably downcasts to `LZGifPalyerDelegate*`. Every caller has to declare that holder, and the cast is repeated in spirit across the codebase: LZImageLoadOperation, the decoder, NetworkQueue, the location manager and ca::Layer all follow the same pattern. I'm switching the member to a protocol-typed weak wrapper from platform/ns/WeakProtocol.h. `setDelegate` then calls `setObject`, and the private helper goes away.

The public setter still takes an `ns::Ref<ns::Object>`, so callers need no change. In the .cpp, each use of the old helper (likely in `nextFrame`, `halt` and similar) needs rewriting to lock the wrapper and test the result before calling through it. That matches what LZImageLoadOperation now does with `if (auto d = delegate())`. A test should check three things: a delegate implementing the protocol receives callbacks; an object that doesn't implement it gets none; a deallocated delegate is simply skipped.